Double-quoted SQL identifiers such as "Order ID", "a""b" or sales."Order Lines" break the generated SELECT. A quoted table name gets no prefix on its fields, and a quoted field is not recognised as a bare name to qualify. Both should work like plain names do.

Today TCustomSelect::Prefix accepts a table name only if every character is a letter, digit, "_", "." or "$" and the name neither starts nor ends with ".". Any quote or space makes it return an empty prefix. BareNameAt has a similar limit: after skipping whitespace it scans only IsNameChar characters and dots, so a name that opens with a quote is not found. I want one scanner for a quoted name, QuotedNameEnd, that treats "" as an escaped quote and returns -1 when the quote is never closed. Both places can then use it, so neither keeps its own idea of what a name is.

BareNameAt should return the quoted name's start unless the next non-blank character is "(" or ".". That matches the existing rule that calls and already-qualified names are not bare. IsNamePath splits on dots and accepts each part as either quoted or plain. It rejects a plain part that starts with a digit, an empty part ("a..b", a leading or trailing dot) and an empty string. This is stricter than the old Prefix, which allowed a leading digit. I still need to check whether IsNameChar accepts "$" as the old check did. Tests should cover "a""b", an unclosed quote, "T"."x" followed by "(" or ".", a digit-leading plain part, and sales."Order Lines" as a prefix.